The report layout code restores state on exit through small hand-written structs with destructors: one sets the pages' final layout, the other puts back the report's progress callback and closes the progress display. The rest of the codebase is standardising on one idiom for scope-exit cleanup. This file should use that idiom too, so cleanup reads alike everywhere, and its behaviour must stay exactly the same.

Right now Runner::run declares a local struct Ended that holds a reference to out.pages and a bool whole. Its destructor sets the layout to Whole or Stopped, so an exception or early return leaves the pages marked stopped. ReportLayout::run has a struct Restore that copies the caller's own progress callback. Its destructor writes that callback back into report.progress and closes the progress display. Both structs do nothing beyond running one lambda-like body at scope exit, and other files are moving to qScopeGuard for the same pattern. I'll include QScopeGuard and replace each struct with a const qScopeGuard.

For Runner::run, whole becomes a plain local captured by reference, and the end of the run assigns it directly. In ReportLayout::run the guard must capture own by value, not by reference. report.progress has been replaced with a wrapper that forwards to own, and the restore has to hand back the original callback unchanged, just as the struct's copy did. The order of destruction and the points where the guards are declared stay the same. A test should show two things. A cancelled or throwing run leaves the pages Stopped, and a full run leaves them Whole. After either outcome, report.progress equals the caller's callback and the display is closed.